Today, entering a crawl depth or thread count outside its allowed range on the setup sheet is silently replaced by a default. The sheet should refuse the value instead: say what the range is, return to the entry, and apply nothing. The tests need to check the message without a real box popping up.

Right now the test helper header can click controls, set texts and answer the add dialog without a modal run, but nothing stops message boxes. When the property sheet starts refusing bad entries, RunApplySteps will call ShowMessageBox before any apply step, and in a test that call would block or pop a window. MessageBox.h seems to offer a hook for this through SetMessageBoxHook, so I'll add a small RAII recorder next to AddDialogAnswer. It installs a hook that pushes each text onto a vector of wstrings in order, and it clears the hook in its destructor so later tests get normal boxes back. This is the same pattern AddDialogAnswer uses with CDlgRunAddExt::SetRunHook, so it fits.

The sheet test makes the recorder before building the sheet. For both Apply and OK, it checks that each refused depth or thread count adds exactly one message naming the right range, and that maxDepth and threadCount keep their old values.